When the program ends from within and main() never returns, the end-of-run cleanup is skipped. This happens when Qt ends the process because its X server is gone. Whatever the run opened then stays unclosed. Such an end should close the run the same way, in the same order, as a normal return from main().

Today EndOfRun is a scope object in main(). Its destructor does all the closing: it deletes mdiVaviDizer::Current(), deals with any login window still up, and so on. That only happens when main() returns. If the process is ended from inside, as Qt does when the X server disappears, the destructor never runs and nothing is closed. I want a static closeNow() that the handler for that path can call. To reach the live instance, the constructor records itself in a file-local gRun, and the destructor clears it. I'm choosing this over duplicating the teardown in the handler so that the order stays in one place.

Moving the body into a private close() guarded by m_closed makes it idempotent. If closeNow() has run, the later destructor closes nothing again. With no run open, closeNow() does nothing. The destructor clears gRun only if it still points to this instance. The install point for the fatal handler still needs a look. A test should construct an EndOfRun, call closeNow(), and check that the teardown runs once, even after destruction. It should also check that closeNow() with no instance is harmless.